Dialogs that the game opens while the player is working in a tool window, such as the unit list, come up over the main window instead of over the tool window. They should open over whichever window the player is using, and over the main window otherwise.

At present every WxDialogService entry point passes m_parent straight to its Run…Dialog helper, to the message box, or to wxFileDialog. The same holds for EvolutionTableDialog here and for the WxMenuDialogs file and campaign dialogs. m_parent is the main window, so a dialog raised from a tool window is parented to the main frame. It can then open away from where the player is looking and may sit behind the tool window. I want the parent chosen in one place, not by each call site. I add a private Parent() accessor on WxDialogService that delegates to platform::DialogParent(m_parent). WxMenuDialogs calls that platform function directly.

Then every use of m_parent as a dialog owner has to switch over: this evolution table, arms, new weapon entry, new deployment, attack decision, merge, unload, launch, the tables, the message box and the file dialogs. DialogParent still needs a look. When no tool window has focus, it should fall back to the window it is given, which is the main window. A test should open a dialog from the unit list and check that its parent is the list. A second test should check that, with no tool window active, the parent is still the main window.